The test helpers that build a scoring key, a report text and a client record are called KeySpec, TextSpec and ClientSpec. That reads like a description of the format, not something planted by a test. Give them names that say they are test fixtures, and use those names in every test, so readers can tell them apart from production types.

KeySpec, TextSpec and ClientSpec live in kvx::test. Each one holds fields that get rendered into a fixture file or a client record: KeySpec::render and TextSpec::render produce bytes, and ClientSpec::record produces a record. The "Spec" suffix suggests a specification of the file format. In practice they are canned test inputs with a standard() baseline that a test then perturbs, as in the falling and unordered keys in CheckInstallFindsEachPlantedFault. I'm renaming them to KeyFixture, TextFixture and ClientFixture. That matches the existing comment "Tables read from the rendered fixture files" and keeps the words standard, render and record unchanged. I'm not adding aliases for the old names, because a half-renamed suite would be more confusing than the current one.

This is a pure rename, so it has to reach every user: the header declarations, the definitions of standard() and render(), the default arguments of writeInstallation and tablesOf, score(), the Golden struct, Report::compose, the fuzz readers, and this tool test's ClientSpec a and b. Some lines will run past the column limit once the names are longer and need rewrapping. No new test is needed; the suite compiling and passing unchanged is the check.